When orbit fitting fails because no bound orbit fits, the error message says only that no bound orbit passes through the observations. Users get no clue about the usual cause, a mix-up where different objects' observations share one designation. The message should suggest that check.

Both OneNight and SeveralNights set the same error text when RangeTracklet comes back with ranging.ok false. In OneNight it ranges the kept observations. In SeveralNights it ranges one night's tracklet against the judges from the other nights using kPreliminaryGrid. After that the function returns the solution early. The message states the failure but gives no reason. In practice, a set of observations that no bound orbit can pass through probably most often means the observations belong to different objects filed under one name. I append that hint as a question, since it is a likely cause and not a proven one.

I keep the wording the same in both places so users see one consistent message. I only change the text. Nothing about when the error fires changes. Anything that compares this string exactly, such as tests or callers, still needs a look and an update. A test should pin down the full new message for both the one-night and the several-nights failure paths.